Reading a CIF file has several gaps. A file saved as UTF-16, which some Windows editors produce, is read as Latin-1 and its sites come out as garbage. Two atom sites with the same label are silently mixed by everything that works by label. Absurdly large occupancies, oxidation numbers or charges are accepted and can push the later sums to infinity or NaN. An occupancy above 1 passes without comment. I want UTF-16 files read correctly, duplicate labels kept apart with a warning, and huge amounts refused with the usual reading error. I want an occupancy above 1 read as given but flagged. This matters because otherwise the results are wrong with nothing to say so.

Today the reader accepts UTF-8, with or without a byte-order mark, and falls back to Latin-1 for anything else. A UTF-16 file is not valid UTF-8, so it takes the Latin-1 path, and every ASCII character comes out with a NUL beside it. I will convert UTF-16 before that fallback. With a byte-order mark the case is clear. Without one I recognise it by its NUL bytes: in at least half of the byte pairs one side is NUL, and the other side never is. A lone surrogate or a trailing odd byte becomes U+FFFD rather than a failure. Latin-1 stays the final fallback.

Labels are the key in much of the later work, so two sites called "O(1)" would be merged or overwritten. Refusing the file is too harsh, because such files exist in the wild. I rename the later site, report the new name and its coordinates under DuplicateLabelPrefix, and go on reading. The renamed label must itself not clash with an existing one, which is why a set of labels already seen is needed. Labels keep the file's text: standard uncertainties are removed only from the numbers of a row, and that deserves a line in the header.

For numbers I refuse any occupancy, oxidation number or site charge above 1e100 in magnitude. It goes through the existing "Error reading occupancies." and "Error reading charges." paths, because charges are multiplied together, multiplied by multiplicities and summed over the cell, and each product must stay finite. An occupancy above 1, summed over a mixed site, is only a warning under OccupancyAboveOnePrefix. I am also exposing TitleOf, so output naming has one documented rule: the folder and the first ".cif" are removed.

Tests should cover:
- UTF-16 in both byte orders, with and without a mark, including a lone surrogate;
- a pair of duplicate labels, checking the warning text and the new name;
- a value of 1e101 refused, while 1e100 itself passes since the limit is "above";
- an occupancy sum of 1.2 giving the warning while the file still loads.